When the interface language is switched while a result is still on screen, some lines stay in the language they were made in. This affects the reason an app could not be uninstalled (it is running, the bundle changed since the scan, admin rights are needed), the startup-item notes and errors, and the reasons files were left out of the trash. The user keeps reading Vietnamese after choosing English, or the other way round. Every such line should read in whatever language is active when it is shown, not the one active when it was made.

Today AppTools::block builds an AppBlock whose text is a finished QString, produced by calling L() right away. blockReason is a thin wrapper that returns that string. uninstall stores it in UninstallResult::blocked as an optional QString. The later failures in uninstall also call L() when the failure happens: the admin-rights message and the "could not remove … changed since the scan" message. So the language is fixed when the string is made. If the user changes the interface language before the line is drawn, the line is still in the old one.

Other places have the same shape. Startup enable and disable results carry message, note and error strings, and TrashOutcome::errors is a list of strings. The tests for startup and file tools already move to a ShownText type that stores how to make the text and offers text(). I mean to use the same approach for apps. AppBlock::text becomes a ShownText, built from a lambda that calls L() with the message. UninstallResult::blocked becomes an optional ShownText. Where the message has arguments, such as the shown app name, the lambda captures them by value and calls L() again each time text() runs. The nested "changed since the scan" text stays inside the outer lambda so both parts follow the language. The other approach would be to store a message id and rebuild it in the UI. That splits formatting across layers and means every caller has to understand every kind of block. A closure keeps the wording next to the rule that causes it.

blockReason becomes redundant, because it only flattened the block to a string. I am removing it rather than making it return ShownText. Callers should use block(), which also gives them the Kind. Anything else in the project that calls blockReason, or that reads blocked as a QString, still needs a look and must switch to block() or call text().

Some edge cases matter. Captured names must be the cleaned single-line name from shownName, so a name containing a newline or an RTL override still cannot split the message or reverse it. The existing test that checks for no '\n' and no U+202E now reads them through text(). Placeholders like {app} still resolve inside L(), so they should also follow the language. A lambda with no captures is cheap to copy. Captured QStrings are implicitly shared, so copying AppBlock and UninstallResult stays cheap. In uninstall I move the ShownText out of the AppBlock.

In the test file, the existing assertions change from comparing against a QString to checking that a value is present and then comparing text(). The BlockReasons table test now calls block() and reads why->text.text(). The outside-app-folder case asserts that a block exists before reading it. I add <functional> so the new test can hold a per-case std::function.

The new test must pin down the core promise: the message is made under Vietnamese and read under English. For each case I open a Vietnamese EnScope, build NotesPro and take the entry, then apply the change. In one case the app is marked running. In the other the bundle is replaced after the scan. I call uninstall and assert that it was blocked. Then I switch to an English EnScope and expect the exact English text. One case has no arguments and one has nested arguments, so both the simple path and the captured-argument path are covered.